Closing the settings window, whether with the "閉じる" button, Return or keypad Enter on that button, or the window's own close, quits at once. Any font choices the user changed but never applied are thrown away without a word. Before quitting with unapplied changes, the user should be asked whether to apply them, close without them, or stay. A failed apply should keep the window open. The tests should pin this down.

Right now the Cancel button's click emits quitRequested(0) directly. closeEvent only refuses while busy_, and otherwise emits and accepts. Nothing compares the current choices with what was loaded or last applied, so unapplied edits vanish. I'll record a settled_ snapshot in Open and refresh it after a successful apply, and after a restore that completes and saves. Both the button and closeEvent then route through one closeCommand. It asks a three-way question only when the window was opened and choices() differs from settled_. Answering First applies first, so applyCommand has to return whether it actually applied. A closing_ flag stops a second emit. That means a second Return on the button no longer emits again.

In the tests, the existing Return/Enter test changed choices, so it now has to set the fake messages' threeWayAnswer to Second. Its quit count should drop from 2 to 1, because the second press finds the program already ending. The quit-without-saving test should also answer Second and assert that askedThreeWay was asked exactly once. It still checks for one quit with code 0 and an untouched settings file.